A preview holds the database pointer it was handed when it opened. If the program later closes or replaces the session's connection, the preview can go on reading through that stale handle. Previews, and the engine's layout, should read only the session's current connection. A layout caught mid-way when the connection goes should stop cleanly and say how far it got. Export, email and print should refuse with a clear message when the database is gone. The preview benchmark still needs to build and run once this is done.

Today PreviewLogic takes a Database* beside the Session and passes it straight to PreviewEngine. Nothing checks later whether the session still owns that connection, so a preview that outlives its database reads through a dangling or foreign handle. I'm dropping the pointer parameter. The logic will keep a link to the session and give the engine a getter that returns the connection only while it is the same one, the way ListLogic already guards its list model. reload then becomes a bool: it finishes a running layout and leaves the pages on screen when the connection is gone. databaseOpen gates export and email. print refuses when the engine reports connectionLost. I'm not re-checking the database's params by hand at each call site, because a single link type gives every caller the same answer.

This benchmark fixture breaks under that. It owns a Database by value and passes &f.db, but the preview now reads windowSession().DbConnection at each layout. So the fixture has to install its Database as the session's connection and keep a reference for the setup code. Its destructor has to reset DbConnection so the next benchmark's fixture starts clean. Every PreviewLogic construction here loses the db argument, as in the other tests and the open helper. The engine test should pin down that a connection dropped between keys stops the layout: the finished keys keep their pages, no later key is read, and exactly one message gives the count.